The host gathers no running totals of how it is doing. That covers answers received, missed or damaged, marks skipped, reconnects, records and history rows written, whether the line is up, and the state of outside service links. Outputs need these figures each tick so the host can publish metrics. Register error changes should also be reported.

Today THostCore only ticks its outputs with the clock reading, port state, paths, language and line break. The counts the outputs would need sit spread across other classes or nowhere at all: the router's received, missed and damaged tallies, skipped record marks, rows the history writer stored. Nothing counts port openings. I'll keep one figures struct as a member and refresh it at the start of every TickOutputs. Outputs then get it by reference through the tick, and I don't have each output reach into the router or the history. Reconnects are openings minus one, floored at zero, so the first opening doesn't count. Records written is bumped in the logger callback only when the outcome was written. "Line up" needs the port connected and at least one measurand present at the current time.

The error watch becomes a member too. It is fed the error registers every tick and reports only when something changed. The tick struct, the tests that build it, and THostOutput (which gains Link) all need to follow. The links list is cleared and rebuilt every tick so stale entries don't linger. Tests should pin down that reconnects is zero after one opening, and that recordsWritten ignores outcomes that were not written.